When a job's name in the database contains a line break, a tab, the end-of-data byte (26) or another control byte, the engine input file breaks. Line 1 is supposed to carry the whole name as the title, but a newline or carriage return splits it across lines and shifts every later line. The end-of-data byte can also cut the file short. This can happen when the database is edited directly. Line 1 should always stay one line, with each such byte turned into a blank, and accented letters must come through unchanged. The name stored in the database must stay as it is.

Right now `nomeIntestazione` builds line 1 one byte at a time. Each comma becomes a blank and each double or single quote is dropped. Every other byte is copied through, and the DASKEL/PLOVET/ZOLMIR splitting and the trim come after that. So `\n`, `\r`, tab, 0x1A and 0x7F go straight into the file. The engine reads line 1 as the title and expects the head lines at fixed positions. An embedded newline therefore turns the rest of the name into a new line, and every following line moves down. The legacy head-line test expects the same comma and quote handling from its writer, so fixing this one function should cover the legacy writer too.

The fix is to treat every control byte as a comma: 0x00–0x1F and 0x7F each become a blank. I'm mapping rather than dropping because that matches how commas already work. It also keeps the words apart: "Casa\nRossi" becomes "Casa Rossi", not "CasaRossi". I don't collapse runs, so "\r\n" gives two blanks, the same way comma plus space already gives two. I compare the byte as `unsigned char`. If I used plain `char`, the UTF-8 continuation bytes of "è" could be negative and look like control bytes. Every byte of a multi-byte character is above 0x7F, so accented letters pass untouched. Leading and trailing control bytes turn into blanks, and the existing trim removes them. So "\x1aFine\x1a" gives "Fine" and "\r\n" gives an empty string.

I also need to update the header comment to list the control bytes and to say the title stays on one line. The legacy head-line test should get a name with these bytes, so that both writers are checked.

The tests should cover several cases. A mapping table should include CRLF, tab, DEL, 0x1A at both ends, control bytes next to accented letters, and a name made only of control bytes. Then comes a round trip. I store a name full of breaks and check that the written file has the same number of lines as before. I check that line 0 is the expected single title and that the database still holds the raw name. Finally I run the engine and check that it exits 0 with empty stderr and prints the same title at output line 4.